When a device has a long backlog, a single day can need thousands of upload files. Each file name carries four random digits from 1 to 8. The uploader gives up after a fixed number of random draws that all hit names already in the app folder, the archive or the rejected folder. On a busy day it can therefore report that no name is free even though some are still unused. Any free name left for the day should always be found. When every name really is used, the batch should wait and keep its rows, and no name should ever be reused.

Today drawUploadName tries up to 64 random names from UploadNaming::MakeUploadName. It skips any name that already exists in the app folder, in the archive (when ArchiveFolder is set) or in today's rejected folder. If all 64 draws collide, it sets the "No free upload file name for today…" error. With four digits of 1 to 8 there are 8⁴ names a day. Once most of them are archived, 64 random tries can easily miss the few that remain, and the batch stalls even though a name is free. The digits are drawn in a loop with no way to ask for one particular name, so I can neither list the whole space nor test it without luck.

I plan to expose that space directly. UploadNamesPerDay is 8·8·8·8. UploadNameNumber maps a number from 0 to UploadNamesPerDay − 1 to its base-8 digits, each shifted up by one, so 0 gives 1111 and the last number gives 8888. MakeUploadName becomes a random number passed through UploadNameNumber, so the name format stays the same. In drawUploadName I keep the quick random attempts, since they almost always succeed. Only when they all fail do I walk every number, collect the names that are not taken, and pick one of them at random. That keeps some randomness and still guarantees a free name is found. The existing error stays for the case where the list comes back empty. I reject a plain sequential scan from 1111, because it would make names predictable and cluster them. The benchmark tool that drains big backlogs also has to cap batches per run at UploadNamesPerDay and note when it does.

Tests first pin the mapping: 0 is 1111, 1 is 1112, 8 carries to 1121, and the last number is 8888, all for a fixed device id and date. The main test archives every name of the day except the one for number 1234 and posts with a one-row interval. CreateUploadFile must then choose exactly that name. Next I clean up and move the working file into the archive under that name, so no name is left. A second CreateUploadFile must fail and log once under CreateUploadFile with the "No free upload file name for today" text. One row must still have Upload_Phase1 = 0, which shows the batch waits instead of reusing a name.